The update-package test for the installer command fails when the suite is built for Windows and run under wine. It builds its test files from POSIX-style paths such as "/users/o'brien/..." and "/a’b/x.exe". On Windows those are not absolute in the same sense: the root of the current drive gets prefixed, so the quoted path inside the generated command no longer matches the expected text. The test should check the same quoting behaviour on both systems, using paths that each system treats as absolute.

Today the test constructs a juce::File from "/users/o'brien/WEMBRIX/Updates/WEMBRIX-HUSHWARDEN-1.0.4-Windows.exe". It then compares installerCommand(4242, file) against a fixed PowerShell command line that contains the path single-quoted, with the apostrophe doubled. A second check builds "/a’b/x.exe" with a typographic right quote and expects that quote to be doubled inside single quotes. On Windows, JUCE treats a leading slash as rooted on the current drive, so the full path name gains a drive prefix and backslashes. Neither the exact-match expectation nor the contains() check can hold.

I keep the assertions the same and pick the inputs per platform with JUCE_WINDOWS. On Windows the file becomes "C:\Users\o'brien\WEMBRIX\Updates\...-Windows.exe", and the expected quoted form doubles the apostrophe in the same spot. Elsewhere the existing POSIX path stays. For the typographic case I factor out the folder ("C:\a" or "/a") and the separator, and I build the typographic quote once from its UTF-8 bytes. Input and expectation are then assembled from the same pieces, and the only platform difference is those two strings. Normalising whatever path the file reports would be weaker, because it would no longer pin down that the full absolute path appears verbatim inside the quotes. Streaming the command into the failure message makes a mismatch readable.

Related Windows fixes in the suite travel with this one: the preset-folder expectation under APPDATA, CRLF output from the host tool, and modification times. Whether other tests still assume POSIX paths needs a look. The test should pin two things on both systems: the exact command for a path containing an apostrophe, and the doubling of a typographic quote.